When a Meridian printer's trays or output bins cannot be read, its model name must not change. This happens, for example, while the printer service is between two primaries and answers 1. Today such a failed read can rename the printer to the wrong Corvane Vireo variant or wipe a name it already showed. The model should stay as it was: blank if it was never known, and unchanged after a refresh. It should be named correctly once the trays answer again.

DetermineModel on the Meridian icon builds the model from the family, the speed in deviceChars, and what the input trays and output bins report. Family 5 at speed 16 with no output bins is "Corvane Vireo 16 DX+", and family 1 with a single "Top" bin is "Corvane Vireo 16 DX". When the tray query returns BCE_FAIL, the code probably treats the failure as an empty or partial list and picks a variant from that. Or it clears the model outright. Either way, a transient failure changes what the user sees.

I want a failed tray or bin read to mean "no information". DetermineModel should then leave the current model untouched, not compute from partial data. I prefer this to falling back to some default variant, because no variant is honest when the trays are unknown. It also matters because AskIdentityAgain, now called on the next walk or status read for placeholder names, ends by calling DetermineModel. A re-ask that hits a failed tray read must not undo a good model. ResetPrinterData also needs a look: if it clears the stored model, a failure after it would leave the model blank instead of keeping the last known name.

The test should run each variant through three steps. A first read with trayRc set to BCE_FAIL should give an empty model. Setting trayRc to 0 and determining again should give the exact variant name. Then ResetPrinterData followed by another failing read should leave that name in place. Covering both a bin-less family 5 printer and a family 1 printer with a "Top" bin shows that failures in the tray or bin reads leave each variant's name alone.